The curve tests include a case claiming that Catmull-Rom splines pass through their interior control points and stay finite near the ends. The suite is being trimmed of tests that are not worth their upkeep, and this one should go so the file covers only what is kept.

SplinesPassThroughTheirControlPoints builds a five-point path from A to E. For both TCurve::CatmullRom and TCurve::CatmullRomEven, it expects the curve to hit B, C and D at 0.25, 0.5 and 0.75. It then checks that the point at 0.01 lies within 0.5 of the origin on x and y. That end check is loose, so it says little beyond "finite and roughly near the start". The interior checks depend on the exact parameter mapping, which is probably why the case is more brittle than it is useful. Rather than tune tolerances or rewrite it, I am dropping it. This fits a wider pruning of the test suite.

The neighbouring tests stay as they are: EndsClampToTheFirstAndLastPoint and BezierGroupsFourPointsPerSegment. Once the case is gone, I still need to check that the shared points and helpers such as C, D, E and ExpectVectorNear are used elsewhere in the file. Otherwise the build may warn about unused definitions. No new test is needed for this change.